In the editor, picking a reading text from the file list loads the whole file into the text box, however large it is. A multi-megabyte file that is not really a reading text freezes the editor or eats memory. Such a file should be refused: the box left empty, and a message naming the file and its size in megabytes.

Right now Form1::File4_Click opens the chosen file and passes readAll() through readingText straight into Text8. The only early exit is when the file cannot be read, and that path also clears the box. Nothing limits the size, so a huge file is decoded and laid out in full. The fix is to check file.size() against the bank's existing bank::kMaxTextFileBytes before reading, so the editor uses the same limit the bank already applies. I check the size up front rather than reading and truncating, because a cut-off text would look like a real one. On refusal I clear Text8, the same as the unreadable case, and call ui::message with the name and the size rounded to the nearest megabyte.

The test should write a 3 MB file under textos, open the editor, click Command1(4), and pick the file in File4. It then checks that Text8 is empty, that exactly one message was shown, and that the message contains "enorme.txt" and "3 MB". I should also look at whether other places that load reading texts need the same guard.